When a state is torn down, the engine unbinds everything it bound there. Today, though, that cleanup trusts whatever it is handed. A script can copy the close record's metatable onto a userdata of its own. When that userdata is collected, the engine writes into it as if it were its own record and unbinds everything while the state is still live. A script can also overwrite the registry entries the engine reads, either the close record or the "toluabase" table, with values of another kind. The engine should act only on records it made itself, and should recover when those registry entries hold something else.

Right now `OnStateClose` casts argument 1 straight to `StateLinks*`, sets `closed`, and calls `ToluaBase::UnbindAll` on the main state held in its upvalue. It never checks that the userdata is one `WatchClose` created. A metatable can be handed to any userdata, so its `__gc` can run on foreign memory of any size. `WatchClose` has the same problem. It reads the value under `closeWatchKey` from the registry and takes any userdata there as the live record. `PushLinks` only builds the table when the slot is nil, so a number or string left under "toluabase" gets used as the table.

I'll keep a set of the addresses `WatchClose` creates and treat it as the authority. Comparing metatables is no help, because a copied metatable is exactly the case I need to catch. A size check equal to `sizeof(StateLinks)` filters cheaply first, but only membership in the set proves the record is ours. The finalizer erases the address before it does anything. That way, a later allocation that reuses the same address is not mistaken for a record. `WatchClose` also checks the type, size and membership. If any of them fails, it falls through and builds a fresh record, just as it does when the slot is empty. For `PushLinks`, any non-table value gets replaced. The sentinel code elsewhere guards its matching set with a mutex. I still need to check whether these states can be closed from more than one thread.

Tests should cover three cases. First, a script gives the record's metatable to its own userdata and forces a collection: nothing gets unbound, and the real record keeps working. Second, the `closeWatchKey` entry is replaced with another userdata or a non-userdata: the next `WatchClose` produces a working record. Third, "toluabase" is set to a number: `PushLinks` creates a new table.